When the user accepts a leftover offer for a collected app, the app bundle is read again before the session opens. That happens even if it was already read in the background for the offer. The session should open at once from the read we already have, with no second read.

Right now respondToLeftoverOffer takes the first offer from the collector and checks collectedApp. It then calls readAppThen on the app's path when the offer was accepted and the app is collected, and only when that asynchronous read comes back does a collector session open. The collector now keeps the apps read for queued offers, keyed by path, and offeredApp returns one once it has been read. The reason to check it is to open the session right away and skip a second bundle read. I have to fetch the read app before takeFirstOffer, because taking the offer calls pruneOfferApps and drops the stored info. I copy it into an optional rather than holding the pointer, since pruning invalidates the map entry.

If the app has been read, I still confirm through collectedApp that it is collected and then call openCollectorSession with the copy. If the user answers before the background read finishes, the old read-then path still runs, with its generation and tree checks. Declining simply returns. The test should check three things. The session opens synchronously and carries the name from the bundle. bundleReads holds exactly one read per app. The stored app is gone after the answer.